The walking view is tied to one large pilot view state. Its functions read and write the cockpit eye, the held keys, the clock, the run-speed setting and the mouse reference all through that single object. So it is hard to see what walking depends on, hard to test it without building a whole pilot state, and easy for one feature to disturb another's fields. I want walking to work only on its own position, attitude, head, speeds, bob and zoom, and to get everything else passed in. Walking and running, turning, head pitch, the bob, falling, crouching and zoom should all behave as they do now.

Today EngageWalker, MoveWalker, SettleWalker, ComposeWalkerView and FloorEyeHeight all take a pilot::PilotViewState. MoveWalker reads the held commands from s.Held and the frame step from s.TimeStep. It reads the bob clock from s.Clock. If s.RunSpeed is 0 it writes DefaultRunSpeed back into it. It also applies the zoom keys to s.WalkerZoom. SettleWalker reads s.TimeStep, and ComposeWalkerView reads s.Held.Crouch. The walker's own fields carry a Walker prefix (WalkerLatitude, WalkerAttitude, WalkerZoom) only because they share one struct with the cockpit eye. The module is splitting that struct into parts owned by each feature: a clock, a cockpit eye, held commands, mouse look and a walk::Walker. Walking has to follow.

I give the walker functions a Walker& with plain names: Latitude, Longitude, Altitude, Attitude, Head, Zoom, plus EyeHeight, BobOffset, the two speeds and StartGroundAltitude. Everything that is not walker state becomes a parameter. MoveWalker takes a WalkerMoves carrying Forward, Backward, Right, Left, Rise, Sink, TurnRight, TurnLeft, HeadUp, HeadDown and Running, plus runSpeed, clock and dt. SettleWalker takes dt. ComposeWalkerView takes a crouching flag. WalkSample now comes from host, next to ReadWalkSample.

I could have passed HeldCommands straight through. But that keeps walking bound to the pilot key table and its names (StepRight, Up, Down, HeadRight). A small moves struct keeps the key mapping in the caller. It also lets a test describe a frame directly.

Zoom by keys leaves MoveWalker. The cockpit side gains ZoomedByKeys(zoom, held, dt), and the caller probably needs to apply it to Walker.Zoom in the outside view, or the zoom keys stop working there. Mouse look now returns a heading and pitch turn instead of writing into the state. ZoomAfterWheel returns a new zoom. So the caller also has to send those to the walker's Attitude.Heading, Head.Pitch and Zoom when the outside view is active. I still need to check that caller. The old MouseLookMove turned without clamping head pitch, and I should confirm the new routing keeps that.

Two edge cases need care. First, the run-speed default is no longer written back. A zero runSpeed now just picks DefaultRunSpeed for the frame, so anything that read s.RunSpeed after a walk step to find the default would see 0. I should check that nothing relies on it. Second, the dt that MoveWalker and SettleWalker receive should be the same frame step the clock computes. The bob decay clamps its keep factor at 1.0 to guard against a slow frame, and that stays as it is. Sinking can still take EyeHeight below LeastEyeHeight for the frame, with FloorEyeHeight restoring it, as now.

Tests should pin the behaviour down without a pilot state. Forward beats backward and right beats left. Running with runSpeed 0 moves at DefaultRunSpeed. The bob follows the clock argument while moving and decays while standing. Turning changes the heading, and head pitch respects HeadPitchLimit. MoveWalker leaves Zoom untouched. SettleWalker snaps up onto higher ground and falls by FallSpeed times dt otherwise. ComposeWalkerView uses CrouchEyeHeight when crouching is set. EngageWalker should reset Head, the speeds and BobOffset and set Zoom to 1.